Redrawing is slower than it needs to be. When the composed screen is copied to the physical one, every cell of a changed row is stored one at a time. Waiting for a key or mouse button also checks the console each time around the loop. Scrolling and input handling should do less work for the same result.

In ComposedDraw's destructor, rows that match by memcmp are skipped. For the other rows, every one of the kColumns cells goes through store(). That is a per-cell call on each update, and it adds up during line scrolling. I plan to count the differing cells once with the shared four-at-a-time counter, add that to physicalStores, and copy the row with a single memcpy. This only keeps the tally the same if store() probably counts only cells that actually change, so I need to confirm that before relying on it. The counter must handle lengths that are not a multiple of four. It must also handle lanes that differ only in the top bit, where a sum could carry into the next lane. A test should compare it against a plain loop over short lengths with exactly those differences.

keyPressed() pumps the console whenever the buffer is empty and there is a console. readKeyOrButton's loop waits with pumpEvents(-1) anyway, so checking first only peeks at an empty terminal each pass. I am adding a buffer-only query, declaring it next to keyPressed, and leaving keyPressed as it is for its other callers.